Creating a probe descriptor asserts that the class bytes are present. Callers from Java may pass an array whose element is null, and that should not abort the agent. A missing class-bytes buffer should instead come back as an ordinary error on that request's result, the way unparsable bytes already do.

Today `Probes::createProbeDescriptor` begins with `KASSERT(classBytes)` and `KASSERT(result)`, then builds a `DataInput` from `*classBytes`. The comment already says the bytes come from the caller (a file, an archive or Java), and anything the reader cannot take is the request's error. A null pointer does not fit that rule. When Java hands over an array with a null element, the assertion fires, or the code dereferences null, instead of reporting back. I keep the assertion on `result` because that pointer is ours, not the caller's. For the null bytes I add an explicit check that calls `result->addError` with a plain message and returns before any parsing.

I should check whether the Java-side bridge turns a null array element into a null pointer here. That conversion probably sits elsewhere and still needs a look. A test should pass null class bytes and expect exactly one error on the result and no crash. It should also confirm that valid bytes still parse as before.